Running the daemon with its detach option has no end-to-end coverage. Nothing checks that the process started from the command line returns with status zero, that a background copy keeps running and answers on the vty socket, that this copy has left the terminal's session, or that SIGTERM still stops it. Detaching is how the daemon is normally run in service setups, so a regression here would break deployments silently. Such a test is wanted.

The process tests drive the daemon through the `daemon_` helper. `start`, `wait_exit` and `exit_code` cover the foreground cases, such as SIGINT behaving like SIGTERM. With `-d` the child the helper tracks should exit straight away with status 0. The real daemon is then a grandchild the helper knows nothing about. So I need a way to find its pid, and the test must not leave it running.

I'll find it by scanning numeric entries under /proc and matching `config_path_` in each cmdline. The config path is unique per test, so it won't match other processes. The obvious alternative is a pid file, but `-P 0` is passed, and that probably disables it. The scan is Linux-only, which the tests already assume through /proc-style paths. Processes can vanish mid-scan, and `read_file` on a gone entry probably just returns empty, which is harmless, but I'll check that.

The test first asserts the starter returns with code 0. It then waits until the detached process appears and connects a `VtyClient` to `vty_path()` with a generous timeout. It records `getsid(detached)` and sends SIGTERM before the vty and session EXPECTs. That way a failed vty check still cleans up the background process instead of leaking it. Last, it expects the session id to equal the pid, showing setsid happened, and waits until `kill(detached, 0)` fails. A zombie would still answer `kill(pid, 0)`, but a detached grandchild is reparented and reaped by init, so this should hold. The file also needs `<filesystem>` included.